The settlement card's stale-row tests only cover another station changing a slip before a command starts. Nothing checks the window between the delete question and the answer. Another station can pay, settle again or delete slip 00001 while 是/否 is still open. After 是, the list must still change nothing, show the slip as it is stored now and say what it found. The same goes for a slip whose number has been reused for 王五's ticket. The tests should cover this case alongside the existing ones, so that the command cannot act on a row it never re-read after the user answered.

Two tests in the card-stations suite set up the stale state before the command runs. ACommandOnAStaleRowShowsAndSaysWhatItFound and ACommandOnASlipWhoseNumberCameBackActsOnNothing both store the other station's change first, through ChangeSlipElsewhere or TsStoreElsewhere. They then record the slip rows and run the command. Because the stale state already exists, the command finds it before it asks anything. That is why the tests expect at most one box, with the note "no question before the message". A delete that asks first and only re-reads the row before asking would pass these tests while still acting on a row that changed under the open question.

I need the other station's change to land at the moment the box is shown. The shared station helpers now have TsActElsewhere. Without whileAsked it runs the change at once. With whileAsked it hooks CSmMessageService::WhileNextShown, so the change runs when the next box appears, which is the command's question. I also move the snapshot of the slip rows into that change. The "before" then reflects the state after the other station acted, and the check that the command changed nothing compares against the right baseline. I would rather reuse one helper across the settlement tests and the weighing-ticket test than build a second mechanism. The weighing test gets the same treatment.

In the first test the rows only gain a whileAsked flag, which defaults to false so the existing cases stay as they are. Two delete cases are added: paid while asked and deleted while asked. Only the whileAsked cases queue SM_IDYES. The other cases either stay quiet or show a single message without a question, so an unused queued answer could leak into later cases. The deleted-while-asked case expects the same "gone" message as deletion before the command. The paid-while-asked case expects "该单已付款，或已被删除！" instead of taken("删除"). That is probably because the check after the answer cannot tell a paid slip from a removed one, but the product code still needs a look to confirm where that text comes from.

In the second test, the delete case gets a while-asked twin. The other station's statements go into a vector so the lambda can store them later. An EXPECT_TRUE inside the lambda replaces the ASSERT_TRUE, because a fatal assertion inside the callback would only leave the callback. For the same reason the first test drops ASSERT_NO_FATAL_FAILURE around ChangeSlipElsewhere. SM_IDYES is already queued there for every case, so nothing changes on that front.

The count of boxes becomes 2 when whileAsked is set: the question the other station acted during, then the message. It stays 1, or 0 when no message is expected, otherwise. The failure notes say this. The remaining expectations are unchanged: the message text, the slip rows equal to the snapshot, and the list showing the stored row (王五 under 00001 in the reused-number test).

Edge cases: the review and pay commands may not ask first, so I give while-asked variants only to delete. If a command never shows a box, WhileNextShown would never fire, the snapshot would stay empty and the test would fail loudly, which is what I want. Whether the product code already re-checks the row after 是 needs a look. If it does not, these cases should fail until it does.